The usage store reports its problems (opened pages that cannot be remembered, a folder that cannot be made, a store written by a newer Benchlist, a store that cannot be cleared, a damaged store that is moved aside) as English sentences pieced together and printed to standard error. Translators cannot work with sentence fragments, so these messages stay English even when the rest of the program is translated. They should reach the user through the program's usual reporting, as whole sentences with the file names and error texts filled in, so they can be translated like every other message.

Today `UsageStore` takes a callback of `const std::string &`. When none is given, the constructor installs a lambda that prints the line to stderr with `fprintf`. `Say` forwards a finished string. Each call site builds its sentence by concatenation. For example, `WriterFailed` glues "benchlist: opened pages are not remembered: " onto `what` and the sqlite or errno reason. `MoveAsideIfDamaged` splices `path_` and `aside` into the middle of a sentence. A translation catalogue cannot hold any of these, because the words are split around the variable parts and the order is fixed in code.

The fix is for `Say` and the callback to carry a message value: a fixed, translatable sentence plus its arguments in order. For example, `{path_, aside}` for the damaged store and `{folder.string(), error.message()}` for the folder case. The same shape is being introduced for the xdg-open messages, so this store follows suit. The default reporter becomes the program-wide `Report` from the shared message header instead of a private stderr lambda. Translating inside `UsageStore` through Qt is another option, but this is core code and it should not need a translator. The language side fills the arguments into the translated text.

Some things stay as they are. `failedOnce_` still limits the writer failures to a single report. The sqlite and `strerror` texts arrive as arguments in whatever language those libraries use. The `what` passed to `WriterFailed` is itself probably English from its callers, which needs a look. The "benchlist: " prefix leaves the call sites, so I have to confirm the shared reporter adds it.

Several other places must change with this. The header needs the message include, the new signatures for the constructor, `Say` and `report_`, and its comment, which should now name the program's reporter. The tests that collect lines pass a lambda taking the message and record its text. A test should check that each failure reaches the callback once, with the expected sentence and its arguments in order. The existing tests that look at the collected text probably need checking, since that text may now be the unfilled sentence rather than the finished line.